Two things are missing from the command loop. First, "go perft depth", the form that move-generator test tools send to get node counts split by root move, is treated as an ordinary search. It should print the count after each root move, just as a bare "perft" already prints a total. Second, input is only read between commands, so a "go" queued behind a running search blocks the reading of later lines such as "isready". That go's clock should also count from when the line arrived. The help text should mention "go perft depth" and the new options UCI_ShowWDL and Syzygy50MoveRule.

Today executeCommand passes every "go" straight to goCommand with only the search count. A "perft" command goes to perftWords, which reads an optional depth, stores it in loop.perftDepth for the next time, and calls perftCommand. runEngine reads standard input itself with a blocking getline loop, strips a trailing carriage return, and treats end of input as "quit". goCommand takes its start time on entry and then waits for the work force to go idle. While it waits, the main thread reads nothing. So "isready" or "stop" sent after a go that is held back sit unread until the earlier search ends.

For "go perft" I reuse perftWords and give it a divide flag. It then calls the per-root-move count instead of the total, and the depth is parsed and remembered the same way for both commands. In the "go" branch I save the stream position with tellg, read one word, and treat it as perft only if it is exactly "perft". In every other case I clear the stream state and seekg back, so goCommand sees the words unchanged. This also covers a bare "go", where the read fails and sets failbit, which the clear has to reset before the seek. Checking for "perft" inside goCommand would mix search budgeting with a counting tool, so I keep that check in the dispatcher. The plain "perft" command passes false and behaves as before.

For the reading problem I move the loop out of runEngine into a separate command-loop unit. That loop can probably keep reading lines while a go waits and can record when each line arrived, which it exposes as loop.lineTime. goCommand gets an optional sentTime that defaults to 0, meaning "now", so other callers keep their current behaviour. A go that was held back then counts its time from arrival, not from when it finally runs. The new loop still has to handle the carriage-return stripping and the end-of-input-as-quit rule exactly as the old one did, and I need to confirm that lineTime is set for every line.

Tests should pin the new help words ('go perft depth', UCI_ShowWDL, Syzygy50MoveRule) and check that the per-move counts of "go perft N" add up to the perft total. They should confirm that a "go perft" without a depth reuses the depth from the previous perft and that other go words still start a search. In the rapid go/stop test, "isready" can now be answered before queued searches finish. The test must keep reading until it has both readyok and the bestmoves, not stop at the first readyok.